CPU dispatch only knows two levels today: the baseline, and AVX2 with FMA. Processors that also have AVX-VNNI can run the int8 products faster, but nothing detects that feature. The tests also have no way to run a middle tier on hardware that has a wider one. The probe should report AVX-VNNI when it is present, and that level should have a readable name. Tests need a way to cap dispatch at any level so that every path the machine supports gets checked. The existing baseline override must keep working.

Right now Probe returns kAvx2Fma when both avx2 and fma are present, and kBaseline otherwise. ActiveInstructionSet reads a tri-state atomic, forced. A value of 1 means baseline, and -1 defers to the environment variable. Any other result is whatever the hardware supports. A plain on/off switch can't say "use AVX2+FMA but not VNNI". So once a third level exists, a test on a VNNI machine could never reach the middle path. I'm replacing the flag with an integer limit. It holds the widest allowed set, or -1 to let the environment decide. ActiveInstructionSet returns the smaller of the supported set and the limit. This relies on the enum values being ordered from narrowest to widest, so kAvxVnni must sort above kAvx2Fma. The header still needs a look to confirm that ordering.

ForceBaselineInstructionSet stays, with the same meaning. true stores kBaseline as the limit, and false restores -1 so the environment rules again. A new LimitInstructionSet stores any set. VNNI is only probed inside the avx2+fma branch, so it never shows up without them. InstructionSetName needs a switch so the new level gets its own label. Callers that compare with == kAvx2Fma would silently drop to scalar code on VNNI machines. Softmax is one of these, and it should use >= instead. Other equality checks across the project probably need the same fix.

The shared test helper should walk kBaseline, then kAvx2Fma, then kAvxVnni. It stops once a set is wider than the active one, caps dispatch at each level in turn, and resets with ForceBaselineInstructionSet(false) at the end. Tests should confirm that the int8 results are exact at each level. They should cover wide 16-bit input ranges and constant rows, because a VNNI kernel might handle those differently.